Renaming or moving a pupil can go wrong when several computers share the data folder. The results and mistakes files are renamed even while another computer holds them. The class lists and DEFAUT.txt are read in one step and written in another, so a change made elsewhere in between can be lost. When a later step fails, the earlier ones are undone silently: the teacher is told "rien n'a été modifié" even if a file could not be put back. Both operations should respect other computers' locks, and the message should name any file left changed.

Today `Steps` collects reverse actions that return nothing and replays them from its destructor unless `commit()` was called. Each caller builds its own message with `notChanged(file)` at the point of failure. `renameFile` checks that the source exists and calls `QFile::rename` without any lock. `replaceInList` is two separate writes, `addPupilNames` and then `removePupilFromClass`, followed by a reload to check the result. `move` works the same way. DEFAUT.txt is read once through `loadDefaultPupil` and later rewritten with `saveDefaultPupil`, with nothing in between to stop another computer from changing it.

There are two causes. The file operations do not run under the per-file lock that other computers take, so the locked mistakes record in the new test row can still be renamed away under its holder. The undo path throws away whether each reverse step worked, so the final message can be false. I want every step to report success or failure, and I want the undo to run in one place that knows which files were changed. So `run` takes the file name. A `failed()` call names the file of the step that failed, undoes the earlier steps in reverse order, and lists with "Attention" any file that could not be restored. The message starts with the busy reason when `lastChangeWasBusy()` is set, and otherwise with the "dossier protégé ou disque plein" text. The destructor and `commit()` go away, and `rename` and `move` become chains of `ok && steps.run(...)` ending in `steps.failed()`.

For the lists, I don't want to stack more calls on `addPupilNames` and `removePupilFromClass`. I prefer a single `editList` that takes the list's lock, reads the lines, applies an edit function and writes them back atomically. Add, remove and replace then become small edits, and each is one read-modify-write under one lock. A list edited down to nothing is deleted, because a list file is never empty. For that the code checks `allowsRemoval()` up front, while writing requires `held()`. If the edit changes nothing, nothing is written. I will probably also lean on `NameLists::merged` and `without` and on `RecordText` for reading and writing; both still need a look.

`renameFile` now locks the source and, unless the two names differ only in letter case, the target too. In the case-only situation the two names may map to one lock file, and taking it twice would fail against itself. Under the locks it checks again that the source exists and that `takenBy` is false, because another computer may have changed things since `renameProblem` ran. DEFAUT.txt is usually about some other pupil, so I first read it without the lock. I lock only when it names this pupil, and then re-read and re-apply the change under the lock. `defaultPupilChange` describes the change once for both directions, with an empty class meaning any class or the same class.

There are edge cases to keep. In `move`, a pupil who was already in the target list must stay there, so that step is skipped and never undone. Removing the pupil from the class work file stays last and cannot be reversed, so its reverse step just reports success. Once a step fails, the loops keep going but do nothing. In ClassArchive, `Member::pupil` goes away, and the clearing step now compares and deletes under the file's lock.

For tests, a rename where another computer holds "Diagnostic/Léa.csv" must fail with the busy reason and leave the results file under its old name. Holding a list or DEFAUT.txt must give the same outcome. A case-only rename must succeed. The archive test should show that a held mistakes record is reported as failed with `busy` set, and that the file is kept.